When an arrow's path holds several creatures at exactly the same distance from the archer, which one gets hit is not pinned down: reordering candidates by distance can scramble the original order, so a different creature may take the hit. Arrows should strike, among equally near living targets, the one found first, so results stay predictable and reproducible.

The arrow tests place creatures with the Living helper, which puts every NPC at x = 0 and only varies y. That cannot express two creatures sitting at the same distance from the archer, so the tie case is untested. The comment I want on the new test spells out the rule: the dead one nearest the archer is passed, and of the two living ones at one distance behind it, the one found first takes the hit, however the sorting moved the nearest entry forward. I suspect the arrow's target ordering uses a sort that is not stable, so equal keys can swap when a nearer entry is moved up. That needs a look in the arrow code. The likely remedy there is a stable sort, or an explicit tie-break on the order entities were found, rather than any new rule based on position.

For the test I give Living an overload that takes x, and keep the two-argument form forwarding with x = 0 so existing tests stay unchanged. I add npc_a at (-10, 170) and npc_b at (10, 170), then a dead npc_c at (0, 170) added last, and call Shoot(3). The test expects the arrow to be gone, npc_a to drop from 20 to 15 health, and npc_b to stay at 20.